Building and sending the EQ curve in KarveloAudioProcessor runs on the audio thread, but sorting the curve points can allocate heap memory there. That risks glitches. Points still need ordering by x, with ties keeping their original order, and no allocation on the audio thread.

Today buildAndSendEQCurve fills the points array, clears each point's selected flag, and, when count is at least 2, calls std::stable_sort over the first count points with pointComparator before handing them to engine->setEQCurve. std::stable_sort is allowed to request a temporary buffer, so a heap allocation can happen on the audio thread. Plain std::sort would avoid the buffer but gives up stability, and equal x values must keep their index order. A hand-written insertion sort using pointComparator.compareElements and std::swap is stable and in-place. It is cheap for the small point counts an EQ curve probably has. The count guard is no longer needed because the loop starts at 1. The algorithm include can go, and utility is needed for std::swap.

A test should run this path inside a ScopedAllocationCounter, with AllocationCounter.cpp linked into the suite, and expect zero allocations. It should also check that points come out in x order and that equal-x points keep their original order.